Several test files each carry their own copy of the same routine. It runs the program through the shell, captures stdout and stderr together and records the exit code. Keeping these copies in step is tedious, and they can drift apart. The tests should share one helper, with no change in behaviour.

In this test, `Replay::run` builds a command from the environment prefix, `CINDERVANE_PROGRAM` and the arguments, then appends `2>&1`. It opens the command with `popen` and reads the output line by line into a 512-byte buffer with `fgets`. The exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and -1 is kept when the process did not exit normally or the pipe failed to open. The local `Outcome` struct defaults `exitCode` to -1. At least two other test files repeat this code nearly word for word. One of them wraps the command in `timeout 20`.

I plan to move the pipe-reading loop and the `2>&1` redirect into a shared `runCommand` in `program_run.h` that returns a `ProgramOutcome`. Each caller then builds only its own command string. I alias `Outcome` to `ProgramOutcome` so the existing test bodies compile unchanged. That works only if the shared struct keeps the same `exitCode`/`output` field names and the -1 default, which I need to check. Putting the timeout inside the helper would change behaviour for every caller, so I leave it to the caller. Existing assertions on output and exit codes should keep passing as they are.